The Create, Edit and Close buttons on the graphics library's option strip are hard-coded English and ignore the chosen interface language. They should be translated, and they should follow a language switch at runtime like the rest of the library pane, so non-English users see consistent labels.

Right now ProgCentreOptions builds each button with new QPushButton(text, this), passing a plain const char* of "Create", "Edit" or "Close". The label is set once, in English, and nothing updates it when the language changes. The graphics library pane and the procedure pane around it are moving to a shared SetTranslated helper from translated_texts.h. It takes a widget, a property name, a context and the English source string, and probably re-applies the translation when the language changes. I want these buttons on the same footing.

I could call tr() inside the lambda, but tr() cannot see a runtime char* for lupdate, and it translates only once. Instead I'll mark each literal with QT_TRANSLATE_NOOP in the "Panes" context at the call site so extraction finds it. Inside make I'll build the button without text and call SetTranslated(b, "text", "Panes", text). The context has to match in both places or the lookup fails. Geometry stays fixed at 52 wide, so long translations may need a look. A test should switch the language and check that button(id)->text() changes to match.